The msgpack object builder walks the input through a read cursor stored in the builder object. Every item built, the commonest being a positive fixint inside an array or map, reads and writes that member. Because the builder is passed by reference through the recursion, the compiler probably cannot keep the cursor in a register across the element loops. Decoding large arrays and maps is slower than it needs to be. The builder should decode the same inputs, refuse the same inputs and report the same consumed byte count, with less per-element overhead.

Today `Builder` keeps three pointers: `begin_`, `pos_` and `end_`. `Build` reads `*pos_`, advances `pos_` and returns a bool. `BuildRaw` and `OpenContainer` also move `pos_` forward. `BuildArray` and `BuildMap` loop over their elements and call the always-inlined `Build` for each one, and `MsgBuildObject` reads the consumed length back through `pos()`. The cursor is member state on an object that the noinline container functions reach through `this`. The stores in the opaque `Copy` and `Allocate` calls, and the writes into `msgpack::object`, probably force the compiler to keep `pos_` in memory. Each element then costs a load and a store of the cursor on top of the real work.

I want the position to travel by value. Each step takes the position of its item and returns the position just past it, or null when it refuses the bytes. A returned pointer then carries both the success flag and the new cursor, so nothing has to be written back to the object. The loops in `BuildArray` and `BuildMap` can hold `p` in a register across `Build(element[i], p, depth + 1)`. I considered keeping the bool return and passing a `Pos&` out-parameter. That would bring the aliasing problem back, because a reference to a local that escapes into a noinline call has to live in memory. Returning the pointer avoids this. A null return is unambiguous because a valid end position is never null. A short alias `Pos` for `const unsigned char*` keeps the signatures readable.

With this, the builder only needs `end_` and `zone_`. `begin_` moves out to `MsgBuildObject`, which computes the consumed count as `end - begin` from the returned pointer. The constructor changes to take the end pointer directly, as `begin + min(size, maxValueBytes)`. `OpenContainer` no longer mutates anything. It becomes a const predicate, and the callers add the header themselves. The condition must stay exactly equivalent. The old code refused when `depth == kMaxDepth` or `elements > Left() - header`. The new one accepts when `depth < kMaxDepth` and `elements <= Left(p) - header`. Depth only ever grows by one from zero and the check runs before any increase, so `<` matches `== ` refusal. `Left(p) - header` is still safe from underflow because `Build` has already checked `Left(p) >= headerBytes`. The `2 * length` element count for maps is unchanged.

In the map loop the key and the value must both be checked. I build the key, build the value only if the key succeeded, and return null if either failed. Scalars return `p + lead.headerBytes`, fixints `p + 1`, and raws `p + header + length` after the same length check as before. The `p == end_` guard at the top of `Build` still catches a truncated item before it is dereferenced.

Callers of `MsgBuildObject` see no change. It returns 0 on refusal and the consumed byte count on success, with `out` filled only on success. Any other use of `Builder`'s constructor or `pos()` elsewhere still needs a look. The class is in an anonymous namespace, so probably there is none.

Tests should pin down the behaviour rather than the speed. The consumed count should be exact for inputs with trailing bytes. Truncation at each header width and inside a raw should be refused. The container count check should still refuse without allocating. Nesting exactly at and one past `kMaxDepth` should behave as before. Maps should be refused when the value, rather than the key, is truncated. Inputs capped by `maxValueBytes` below `size` should be covered too. A quick benchmark on a large fixint array would confirm the gain.